When a shot run is refused for lack of memory, the MemoryError always states the need as a count of state vectors, for example "2.5 state vectors of 28 qubits need ... bytes". For runs whose memory goes mostly to per-shot and per-outcome bookkeeping, such as millions of shots on one qubit, that count becomes a huge, meaningless number of tiny states. The message should describe the need in the terms that actually dominate it: state vectors when the states are most of the bytes, and otherwise the shots, the qubits and the total bytes.

Today the message text is built from just a qubit count and a byte total. It computes the size of one state, returns the state error when that size is unknown, asks core::memory_refusal for the refusal clause, and returns nothing if there is no refusal. Otherwise it writes bytes divided by the state size, cut after two decimals or after the first non-zero decimal. With few qubits a state is tiny, while per-shot results and outcomes grow with the shots. The quotient then says "millions of state vectors" of a 1-qubit register, which misleads the user about what to reduce.

I plan to pass the whole ShotWalkPlan in, so the text can weigh the states against everything else. The state part is the pool and numpy states times one state, plus the draw bytes. If that part is less than the rest of plan.bytes, I say "a run of N shots on n qubit(s) needs B bytes", using the singular for one qubit. Otherwise I keep the state-vector wording. A plan only exists for n below 60, so I can dereference state_bytes without the fallback. The refusal clause moves out: the function now returns only the opening of the message, and the caller adds core::memory_refusal itself. Every caller needs to be updated to the new name, argument and return shape. The header comment should give both forms of the message.

Tests should pin down both branches. A large-shot 1-qubit run should produce the "shots on 1 qubit" form, and a deep run on many qubits should keep the fractional state count, including the exact "a state vector of" wording when the bytes equal one state. The boundary case, where the states are exactly half of the bytes, should take the state-vector form.